On the MdlD screen, the channel strips' link drop-downs and the analog/digital input-type drop-downs are still plain Qt combo boxes. They do not match the skinned buttons, and they redraw their faces from scratch on every repaint. They should look like the rest of the skinned screen and keep their drawn faces the way the buttons already do. The paint test and the repaint benchmark should cover them as well.

Today the paint test's Screen::caches() collects face caches only from CSkinButton and CXPStyleButton children of the view. The "kept faces look like drawn ones" test checks at least 100 caches and allows fewer than 16 differing pixels per cache, for the rounded corners. The form builder and CChannelStrip create their link and input-type lists as bare QComboBox, so those lists sit outside the caching entirely. I am switching them to CSkinComboBox, which probably exposes the same faceCache() as the buttons, so the existing CButtonFaceCache on/off switch applies to them unchanged. Giving QComboBox its own ad-hoc painting would instead leave the cache test and benchmark unable to reach the lists.

This has to be followed through in both places that gather caches. The test's caches() and the benchmark's keepFaces() each get a third findChildren loop over CSkinComboBox. The benchmark counter becomes "controls" instead of "buttons". The pixel budget scales with caches().size(), so each drop-down also adds 16 pixels of allowance. That is fair only if the skinned combo differs from its fresh drawing at its four rounded corners and nowhere else, and the updated comments should say so. Whether the drop-down arrow renders identically from cache still needs a look. The test should keep asserting a worst channel difference of at most 2, and that a repaint with nothing changed draws no face again, which now includes the drop-downs.